When a converted model would not show in the first view (larger than 50 units, smaller than 0.05, or centred more than 10 units from the origin), the converter only prints a hint suggesting --fit. The other choice is to pass --fit every time, which also moves and rescales models that already look right. Users converting many files of unknown scale want a mode that fits only the models that need it and leaves the rest as they are. It should be called --fit-when-needed, and it should say clearly which models it changed and why.

Today view_hint does all the judging itself. It takes the largest side and the centre's distance from the origin, compares them with largest_that_shows, smallest_that_shows and farthest_centre, and builds a "trouble" phrase using a local %.3g formatter, number(). place_join_and_write and place_and_write fit the model when options.fit is set. Otherwise they report the hint if there is one. The new mode needs that same trouble phrase in two forms, a "hint: " line and a "fitted: " line, and the same thresholds have to agree with what the first view actually shows. So I am moving the check into a shared first_view module that takes a ModelBounds and returns the phrase. view_hint then wraps it with the hint text, and a new model_bounds helper converts our Bounds. I am not keeping a second copy of the limits here, because the two copies could drift apart. fitted_size stays in this file because it belongs to the fit, not to the view test. largest_side goes away, along with its declaration, so I still need to check that nothing else calls it.

In the conversion code, a must_fit helper makes the decision. --fit always fits and prints no line. With no problem, nothing happens. With a problem and no --fit-when-needed, the hint is printed as before. With --fit-when-needed, the model is fitted and "fitted: " plus the trouble phrase is reported. The parent picks up that line the same way it picks up the hint, and prints it with "so it was moved and scaled into view". The usage text and the option parser gain the flag.

Tests should pin down four cases. An in-range model with the new flag stays untouched and prints no line. An oversized or far-off model gets fitted and prints the fitted line, not the hint. The behaviour without the flag stays unchanged. --fit combined with the new flag prints no line. A single-point model also counts as smaller than 0.05, so it should only be moved.